The Colors page of the preferences dialog writes its choice straight into the per-connection colour lists and the configuration when the dialog's OK runs. The dialog as a whole is moving to a scheme where OK only checks and stores, and the opener applies the rest after the dialog has closed. The colours need to follow that scheme: readable from the page as plain values, and appliable without a dialog, for example from a test.

Today ColorsPanel::Apply(wxConfigBase*) does two jobs at once. It reads the page's controls: the customize and colour-or-bitmap radios, the seven swatches' background colours, and the image labels of families LabelsFamily+1 onward, passed through StoredPath. It then writes those into g_ConnectionCustomColors, g_ConnectionColorBitmap, the Component entries and ImagePath for Connection(), and, when there is a config, calls WriteConnectionColours. Because reading and applying are one member call, the colours can only be applied while the panel still exists, inside the dialog's OK. That does not fit a dialog that hands back a choice and is destroyed before the opener applies it.

I am splitting Apply in two. The header gets a plain ConnectionColours struct: the two bools, an array of seven wxColours and an array of seven wxStrings, with entry 0 unused and "None" standing for no image. A const Choice() on the panel fills it. A free ApplyConnectionColours(colours, config) stores it for g_ConnectionIndex. The struct must be self-contained, so the header now includes wx/colour.h, wx/string.h and <array>.

Choice() has to keep calling StoredPath, so the stored string is the same as before. The applier copies images[k] only for the families above LabelsFamily, so entry 0 is never touched. The caller no longer calls Apply; the dialog's choice probably carries the colours, and the opener's applying code needs to call ApplyConnectionColours. A test should build a choice with no dialog, apply it, and check both the globals (for example the header green) and the written config keys.